The sound bank tool accepts some bad descriptions that it should refuse. A `prefetch` line can name a tone that is not streamed, cut off the header a voice reads first, run past the file's end, or repeat. A `sourceplugin` line can carry a key that is not a source plug-in's, or reuse a tone's name so a sound's source is ambiguous. Each should be refused with its line number, and no file written.

The test table in MakeSoundBanksToolTest pairs each bad description with the exact message the tool must give, including its line number. The run writes nothing, not even its bank. I am adding cases for prefetch. A prefetch on a tone without `loose` is refused, since only a streamed tone has its first bytes prefetched. On a loose tone, 67 bytes is refused because the header is 68 bytes. 229 is refused because the tone is 228 bytes, which probably comes from the tone's length plus the header. A second prefetch of the same tone is refused and names the first line, so the parser has to remember where each prefetch came from. The byte counts must come from the same size calculation the writer uses, so the messages cannot drift from what is actually written.

For source plug-ins, a key is accepted only if its low four bits are 2, so 35 is refused and 34 is allowed. A `motionsource` names a tone, so a plug-in name there gives "tone ... is not declared". A sound whose source name is both a tone and a source plug-in is refused at the sound's line rather than resolved by some priority. The checks in the tool's parser still need a look to confirm each message matches exactly.